A reply read from an XMLA server should never cost much more memory than the configured reply limit, but today it can. Each chunk is copied into a temporary before being appended, and the body grows by its own policy, which can allocate past the limit. The comment above this code also promises more than it delivers. Endless or oversized replies should be refused with the usual "larger than the limit" message, and the comment should state honestly what the limit actually guarantees.

Today `send` checks on each `readyRead` that `exchange.body.size() + available` stays within `m_maximumReply`, then does `exchange.body += reply->read(available)`. That read allocates a separate QByteArray of the chunk, and the append lets QByteArray pick its own growth, which can overshoot the bound. So at the worst moment the body, its over-allocated capacity and the temporary chunk all exist together. I keep the size check as it is. When the body has to grow, I reserve it myself: at least what is needed, doubling as QByteArray would, but never past `m_maximumReply`. Then I resize and read straight into `data() + size`. If the `Content-Length` header is announced and within the limit, I reserve that much up front, which avoids repeated growth. `read` can return fewer bytes, or -1, so afterwards I shrink the body back to `size` plus the bytes actually read, clamped at zero. `std::min` and `std::max` on qint64 probably need `<algorithm>` to be included, so that needs a look.

Qt's reply keeps its own buffer, and that buffer can run ahead of this reader. The honest claim is therefore that a refused reply may briefly cost about twice the bound, and I rewrite the comment to say so. A test should run the command-line tool against a server that answers endlessly with no length, with `PELMORA_XMLA_MAX_REPLY_MB` set to 1. It should check that the tool exits normally with code 1 and that both its table and JSON output carry the limit message.